The shared helper header for the robustness tests exposes more than the tests need. It offers the archive's home and manager objects, the read-back step and the display-text helper, so tests can reach around the checked intake path. Its comments also describe details the checks should not promise. Narrow the helper's public surface to feeding messages, checking index pages and counting stored records. Also make a refused message verifiably leave nothing behind, neither body records nor an envelope.

Today HostileArchive publicly hands out home() and manager(), and declares TryReadBack as a public step, even though Feed already runs the read-back for every stored message. The header also declares DisplayTexts as a free function, though it only serves TryReadBack in the implementation file. Every extra entry point lets a test bypass Feed's checks. I want Feed, ExpectWholePages, StoredMessages and BodyRecords to be the whole public interface. Any test that still calls home(), manager(), TryReadBack or DisplayTexts directly needs a look and probably has to go through Feed instead.

I'll move TryReadBack into the private section and take DisplayTexts out of the header into the implementation file's anonymous namespace. CountOf is already in that namespace and probably has no callers left, so it can go. StoredMessages and BodyRecords walk relations the same way: begin, first, next while db_ok, then expect db_eof. I'll add a private template, Ids, that collects every key id of a relation into a multiset. StoredMessages then uses it instead of filtering envelope records on seq 0, and its comment should stop promising that detail. Whether BodyRecords switches over as well still needs a check.

For refusals, Feed currently checks only the refusal code and that the body-record count is 0. A refusal that still leaves an envelope record would pass, so the refused branch should also require that StoredMessages does not contain the number. I'll also trim the ExpectWholePages comment so it claims only whole pages with every stored message linked, after checking what its body actually verifies.